The main window shows a folder tree and a thumbnail panel, but nothing connects them to opening a folder. Choosing a folder in the tree, or using File > Open, does not fill the panel with thumbnails. Starting with "open the last folder" switched on does not reopen the stored folder either. The window should open a folder the way the browser expects. That means setting the captions, status text and tools, making the thumbnails with progress shown, and remembering the folder as the current one. The folder tree's pop-up menu and drag-and-drop should not offer file commands that nothing carries out yet.

Today the main window's left pane is a plain QTreeWidget held in `dirTree_` and returned by `dirTree()`. It has no link to the browser code that knows how to open a folder. The window owns the layout, the splitter, the progress window, the memory meter and the timer, and nothing more on the browser side. A stored "GenOpen" setting therefore has nothing to act on, and a click in the tree does nothing with the thumbnail panel.

The browser already provides a folder-open routine that talks to its host through an interface, `FolderOpenWindow`. I can let `MainWindow` implement that interface privately and own a `FolderOpener` in a unique_ptr. That seems better than copying the open logic into the window, or than having the opener reach into the window's widgets directly. The interface keeps the steps in one place: pick a photo folder, check whether thumbnails are being made, set the panel, folder and window captions, let events run, read and set the status text, clear the e-mail list, show the folder in the tree, clear and make thumbnails, start a new page, and set the folder tools. Errors and notices go through the interface too. Inheriting privately keeps those overrides out of the window's public face. `folderOpener()` is public so that File > Open, the thumbnail-open path and tests can reach it. I am also adding a public `TreeView(action, path)` for the "Load", "Display", "Navigate" and "Select" actions on the tree.

The pane itself becomes a `FolderTree`, so `dirTree_` and `dirTree()` change type. The QTreeWidget forward declaration is replaced by one for FolderTree. The header needs QStringList for `lstEmail_`, the pictures chosen for e-mail, which the clear-e-mail step empties. For thumbnail progress I plan a `pBar_` that sits over the status bar's first panel. `keptStatus_` holds that panel's text while thumbnails are made, so the text comes back afterwards. Private member functions handle the panel's build events: build started, cells being made, build finished, panel cleared, and one that enables or disables the thumb tools. `ConnectBrowser()` wires these up at start-up.

FolderTree's pop-up items emit signals such as `createFolderRequested`, `removeFolderRequested`, `copyFileRequested` and `moveFileRequested`, and the window does not handle all of them yet. So the tree should enable an item only when its signal is connected, using `isSignalConnected` on the signal's meta-method. A drop should likewise be ignored unless a copy or move request has a listener. The folder menu still needs a right-clicked folder on top of that. The test file now includes the folder tree header instead of QTreeWidget, and it has to compile against the new type.

There are edge cases. The stored folder may be empty of pictures, and then the tool setting is told there are none. A folder may be opened while thumbnails are still being made, which is what the making-thumbnails query is for. The status text has to come back after a build even if the build ends early, so the finish and clear paths both need to restore it.

A test should pin down start-up with "GenOpen" set to True and "Folder" pointing at a fresh folder holding three pictures with mixed-case names. The table should hold three thumbnails, sorted without regard to case so "A.jpg" comes first. `thumbsIdle` should be true afterwards, and the tree and page panel should be enabled. A second step should open an empty folder through `folderOpener().OpenFromTree`. Then the count should drop to zero, and both `folders.current` and the stored "Folder" should become the new path. It is also worth a look that the View menu's toolbar toggle hides and shows the toolbar and keeps the item's check mark in step.